The record cache source does not follow the project's formatting rules, and neither do several neighbouring files. Some single-statement if/else branches sit on the same line as their condition. In the switch that decides which instances a cache entry change affects, short cases are split over three lines. Reviews get noisy and diffs churn whenever someone reformats by hand. The code should look the way the project's formatter produces it, with no change in behaviour, so that running the formatter afterwards leaves it untouched.

In RecordCache::add, an entry heard again with the same serial is removed and otherwise room is made or the record is dropped. The branches for that, and for choosing entry.target_key from PtrData or SrvData, are written as one-liners after their conditions. The per-sender eviction in make_room is the same, with a three-way if/else if/else chain on single lines. touch does the opposite: case rrtype::PTR and the SRV/TXT fallthrough each take three lines for a push_back and a break. None of this is wrong, but it is not what the configured formatter emits. Hand edits therefore pick up unrelated whitespace changes. The tests and the Browse code need the same treatment, with long braced initialisers, INSTANTIATE_TEST_SUITE_P calls and function signatures rewrapped to the column limit.

I run the formatter over the files rather than adjusting lines by hand. That way the result is exactly what later runs produce and stays stable. The visible outcome is that if/else bodies go onto their own indented lines while short switch cases collapse onto one line. That looks inconsistent at first glance, but it is how the formatter's options treat the two constructs, and I keep it. Reproducing the formatter's output is the whole point, so I don't hand-tune either case.

The edge case to watch is the fallthrough in touch. The case for SRV must stay an empty label directly above the TXT case so that both still push key.first, and the default branch walking srv_hosts_ must keep its loop intact. In make_room the else-if chain must keep its order: unrelated records are evicted first, then the refusal check on address, needed(key) and from_earlier_message, and only then the oldest kept record. No new test is needed. The existing codec, querier and cache tests should pass unchanged, which confirms the rewrite is purely cosmetic.